Attribute reads on a memento happen constantly, so each one needs to be cheap. The results must not change, though, whatever order a caller reads attributes in. When a name appears twice on an element, the first value must win. A missing name must report not found. An attribute appended through another handle on the same element must be visible at once.

GetString takes the raw attribute text, converts it from UTF-8 and decodes character references only when there are some. The part I want to pin down is the lookup in front of that. It resumes after the last attribute found, so a forward pass over the attributes stays cheap. That shortcut can go wrong in a few ways. Reading an earlier attribute after a later one must wrap back to the start. An element like ours that carries b twice, with "dup" sitting after c, is the nasty one: after c is found, a naive resume hits b="dup" first, but pugixml keeps both and the answer must be "2". A name that is absent, like x, must still report false and leave the value empty. An attribute we never read, like "skipped", must still be found when it is asked for out of order.

I write the test as a table of name and expected value pairs, read in a mixed order that covers forward steps, backward jumps, repeats, the duplicate and the absent name. I also append e through GetCopy, so the handle that remembers a position does not know the element has grown. Reading e and then b must give "5" and "2". Whether the resume position lives on each handle or on the element still needs a look when I write it.